Several test suites each carry their own code for making a scratch folder under /tmp, cleaning it up afterwards and reading a file back into a string. These copies differ in small ways and are easy to get wrong, for example by leaving stray files behind. The tests should share one helper for temporary folders and file reading, so that cleanup and reading behave the same everywhere.

In this test file, TraceFile creates a folder with mkdtemp on a "/tmp/velqorfw-trace-XXXXXX" template. It points VELQOR_LOG at trace.txt inside that folder. Its destructor unsets the variable, removes that one file and calls rmdir. A file-local readFile reads the trace back in 4096-byte chunks. If mkdtemp fails, dir stays empty and the trace path silently becomes "/trace.txt". Cleanup also only works if trace.txt is the only thing in the folder. The EmulatorProgram fixture elsewhere repeats the same pattern: it unlinks a hard-coded list of names, and its contentOf reads one character at a time. I want both to use shared helpers in velqorfw/test_files.h, a TempFolder that owns and removes its directory and a readFile.

In TraceFile, member order matters. The folder member has to be declared before path, so it exists when path is built from folder.path in the initializer list. The destructor then only unsets VELQOR_LOG, and the folder removes itself afterwards. The same declaration-order rule applies in EmulatorProgram, where dir is initialized from folder.path; SetUp asserts that dir is not empty and then calls eDefinirProduto_Velqor(nullptr). Tests should check that trace text can still be read back. The shared helper probably also deserves its own check that the folder is removed even when it still holds files.